Which column holds user names in the current name order (E6 or E9, following gstrNameSortField) is decided by a private helper in this user-lookup code. Other code that needs the same choice has to copy that rule, and the copies can drift apart. One shared definition is wanted, so that every user name follows the active sort order the same way.

Today a local nameColumn() returns fieldE6 when gstrNameSortField equals fieldE6.strName, and fieldE9 otherwise. Two places rely on it. getUserName uses it for the cached read through userText, with kUnknown as the fallback. getUserNameFromDB uses it to pick the field it reads from the single row, then decodes that field with the column's lngID. The rule itself is sound. The problem is that it lives only in this file, so anything else that must show names in sort order has to repeat the comparison. I would rather move it into a dictionary-level helper, declared in dictionary/namesortfield.h, and call that from both places than expose this file's anonymous helper.

The shared helper has to keep the rule exactly as it is, including the fallback to E9 for any value that is not E6's name. I still need to check that its implementation matches. The early returns in getUserName stay as they are: kNoUser for the no-user id and kUnknown for negative ids. The comment that described nameColumn would be left sitting above textByName and should probably go too. A test should set gstrNameSortField to each column and confirm that getUserName and getUserNameFromDB return the value from the matching column. It should also confirm that a missing row still yields kUnknown.